Exporting large models to VTU is a problem. Every array is written as text, so the files get very large and slow to load in ParaView for big meshes. The export must now also write combinations and envelopes. Their field sets may have no displacement and no cell fields, and they may start with some field other than w. The current writer assumes w, the displacement vector and Mx cell data are always present. Large models should get binary appended VTU files with the same arrays. Every field set should produce a valid file.

Right now write_vtu always writes ASCII text. write_point_data hard-codes Scalars="w" and Vectors="displacement", and it inserts the displacement array after theta_y without checking. write_cell_data always opens a CellData block with Scalars="Mx". Load cases fit those assumptions. Envelope or combination field sets may not: they can have an empty deflection_m, no cell fields, and a first node field that isn't w. The result would be a displacement array built from nothing, or an empty CellData block naming a missing scalar.

I'll split the work. write_vtu becomes a dispatcher. When model.nodes.size() exceeds most_text_vtu_nodes, it hands off to write_appended_vtu, which lives in vtu_appended.hpp. Otherwise it calls the existing body, renamed write_text_vtu. The help text says the binary form starts above 20000 nodes, so the constant should presumably be that value. I'm keeping the text path rather than always going binary. Text output stays diffable and readable for small models, and the existing tests keep their meaning.

For the headers, the default scalar is fields.nodes.front().name, passed through xml_escaped. Vectors="displacement" is written only when deflection_m is non-empty, and the displacement array follows the same rule. write_cell_data returns early when fields.cells is empty. Using front() assumes at least one node field; I should check that every caller guarantees that. The appended writer needs the same conditional rules so both formats carry identical arrays.

Tests should cover several things. The switch should happen strictly above the threshold. An envelope set should produce no displacement and no CellData. The first field's name should become Scalars. The text and appended outputs should list the same array names.